When the source tree holds symbolic links that lead to a folder elsewhere inside the same source, the copy can depend on listing order. If a link is reached before the real folder, the link's path may stand in for the real folder at the destination. The real folder should always be copied at its own place, and each such link should be reported as leading there, whatever order the listing gives.

In processFolder the top folder and every subfolder are handled the same way. Folder identity comes from stat, which follows links, and prepareAhead skips a folder already in run.walked. So whichever name for a folder comes first in the listing probably claims it, and a link listed before the real folder takes its place. Relying on the walked set cannot work, because it only records what was seen first. I will instead resolve the top source once with realpath when the top folder begins, and keep the destination as given. For every later folder I will check with lstat whether it is a link. If it is, I resolve it, and when it lands inside the top source I report FolderAlreadyCopied with the matching destination path and return 0 without copying. A link resolving to the top itself maps to the top destination. A link that leads outside the source, or that cannot be resolved, goes on as before. prepareAhead needs the same check so it never opens ahead for such a link.

The test builds deep/real/a and ten links to deep/real, so at least one of them is almost surely listed before the real folder. It checks that the run returns 0 and that dst/deep/real/a holds "a". It also checks that every link is reported as "already <link> -> <dst>/deep/real" and that dst contains only "deep". The test calls symlink, so it needs unistd.h.